The test-side recording engine and several nearby test and benchmark sources produce compiler warnings under a stricter warning set. These are implicit float-to-double promotions when accumulating time, and local variables that shadow a parameter or an outer name. The build should compile cleanly with those warnings on, so that new warnings stand out, and behaviour should not change.

In RecordingEngine, time_ is accumulated from float values. Timer_Step adds its float seconds argument, and RunFrame adds delta_, which it sets from frameTimes_ or defaultDelta_. Judging by the warning, time_ is a double, so each addition silently promotes float to double. That is the same arithmetic as now, but the conversion flag reports it. I will write both promotions as an explicit static_cast<double>. Changing time_ to float would silence the warning too, but it loses precision over long runs and changes results, so I keep the double and only make the widening explicit. In Texture_Load, the if-with-initializer declares a local named size that hides the uint32_t size parameter. I rename it pngSize. This is a pure rename, since that branch reads only the pair's first and second members.

The same cleanup runs through related files. These are a cast on the float max comparison in the level compiler, renamed shadowing locals in the image benchmark, an explicit char-to-uint8_t push in the font test, and null checks before dereferencing font pages. No new test is needed. The existing suites should pass unchanged, and the warning-enabled build should come out clean.